Today the game finds its Resources folder only beside the program's folder or under share/sortomatica in an installed copy. Packages that put game data elsewhere, such as share/games/sortomatica, leave the game unable to start. A player also cannot point the game at a Resources folder of their choosing, which is useful for testing and custom installs. When nothing is found, the player gets the generic alert with no hint of where the game looked. The game should:

- honour SORTOMATICA_RESOURCES, and use only that folder when it is set;
- follow the data folder the install actually used;
- name the folders it tried on standard error.

Right now `ResourcesFolder` returns early when `gResources` is already valid. Otherwise it takes the executable's parent's parent as a home folder and tries two fixed children: `Resources` and `share/sortomatica/Resources`. The second path is baked in, so an install that uses a different data layout, such as a games prefix, is never found. When neither exists, `ReportMissingResources` shows the alert and quits, but it never says which paths it tried. That makes a packaging mistake hard to diagnose from a terminal.

I want three sources, tried in order. First comes `SORTOMATICA_RESOURCES` when it is set and non-empty. An empty value counts as unset. When it is set, it is the only candidate. If a mistyped folder fell back quietly to the installed copy, the player would think the override worked. Instead the folder is named as missing, marked "(SORTOMATICA_RESOURCES)". Without the variable, the build tree's `Resources` beside the program's folder comes first, then `Resources` inside an installed-data folder. That folder is given relative to the program's folder rather than hardcoded. It defaults to "../share/sortomatica" and the build can override it from its install directories, so whatever layout the install used is the one looked up. I could instead add a third fixed candidate for share/games. That only moves the guess, and it would hide a real mismatch between the build and where its data went.

A folder taken from the environment can be relative, carry a trailing slash, or contain ".." steps. I'll make it absolute and lexically normal and drop a trailing separator, unless the path is the root. That way the found folder and the reported path read cleanly and compare equal to what a test builds. The installed-data path goes through the same treatment, so "bin/../share/..." collapses.

`ReportMissingResources` needs to take the list of tried folders. It prints "<name> looked for its resources in: ..." to stderr every time, even when the alert is scripted. The alert text itself still goes to stderr only when not scripted. The setter must also clear `gResources`, or a folder cached under the old setting would stick. The header comment on `ResourcesFolder` should describe the new order. The `--help` text should list the variable, since players must type it by that name.

The single installed-copy test becomes a table. Each case creates folders under `root`, with the program at root/bin/sortomatica. It sets or unsets the variable through a scoped environment helper and sets the installed-data path. It resets the cached folder with `UseResourcesFolder`, runs under a current `EventLoop`, and captures stderr. The cases:

- the build tree wins over an installed copy;
- the default install is found;
- a games layout is found once the data path says so;
- games data with the default path is not found, and both default candidates are listed;
- the environment beats the build tree, and a trailing slash is trimmed;
- a missing environment folder fails even though the build tree exists, naming only that folder.

When a folder is found, stderr must stay empty and no quit is requested. When none is found, the folder is invalid, a quit is requested, and stderr holds exactly the "looked for" line. Expected paths use a `{root}` placeholder that the test replaces with the real root.

I assume the scripted alert keeps its own text off captured stderr. Probably it writes elsewhere or not at all under test, but that still needs a look, because the exact-match expectation depends on it.